Loading a demo archive today reads the whole demo.qdb file into a freshly allocated block, which copies every byte into memory before anything is used. For large archives that costs time and memory. It also makes odd paths behave poorly: loading a FIFO named like an archive can block waiting for a writer, and a directory is handled only by whatever the read happens to do. The archive should be mapped instead of copied. It must keep the bytes it read even if the file is later replaced or the archive object is moved. Non-regular files should fail quietly, and an empty file should be reported as damaged.

Right now `Load` and `Read` call a local `ReadWholeFile`. It does fopen, seeks to the end, calls ftell, then freads into a vector. `ReadBytes` then moves that vector into `block`, and `ParseTable` walks `block` with a `ByteCursor`. Entries and their names are views into `block`, and a move of the archive leaves the vector's buffer where it is. The fopen/fseek path is the weak spot. Every load copies the whole file into memory, and nothing checks that the path is a regular file. So a FIFO can hang the open, and a directory is left to whatever fopen does with it.

I will map the file with the platform helpers. I add a `FileMapping` type that is move-only and unmaps in its destructor, and a `MapFileBytes` function built on `OpenRegularFile`. Because that function only accepts regular files, FIFOs and folders are turned away before any read. The mapping uses MAP_PRIVATE, and the descriptor is closed right after mmap. A zero-size file gets no mapping, so it parses as an empty byte span and fails as a damaged table, not as unreadable.

DemoArchive still needs `LoadBytes`, so it holds both sources: `block` for bytes handed in and `mapping` for the mapped file, plus a `bytes` span pointing at whichever one is live. `ParseTable` reads `bytes`. `Clear` resets all three, and it resets the span first so it never outlives its storage. `Unreadable` and `ReadBytes` go away and `ReadMapped` takes their place. It reports a damaged file through an out flag, so `Load` logs an error only for damage, while a file it cannot open stays quiet and just sets `Problem()`. `LoadBytes` now logs its own error. The default move operations still work: the vector's buffer and the mapping's address both move with the object, so the span and the entry views stay valid.

Tests need to pin down three things. A loaded archive must still return the old contents after the file is rewritten through the writer, which replaces the file, and after moving the archive out and back. A FIFO and a directory must each fail with no output and the "cannot read" problem text. An empty file must log a damaged-archive error.